Small results on the multilayer coil forms lose precision. When a value's first significant digit lands on the last decimal place shown, only one digit appears. An outer radius of 0,99 cm is shown as "1,0 cm", a 0,02 cm winding thickness has no trailing digit, and a 0,6 cm radius shows one digit where its neighbours show two. Such values should carry two significant digits, as small values further below the last decimal already do. The tests should expect the new readings.

Today the forms decide whether a value needs the small-number form through `belowLastDecimal`. That check only catches values strictly below the last decimal. A value whose leading digit sits exactly at that decimal, or just above it, takes the ordinary path and prints one significant digit. That is why the radius reads "1,0 cm" instead of "0,99 cm", and why the thin-wire thickness reads "0,02 cm". Elsewhere the same rule turns a 0,21 µH coil into 200 nanoH and a 0,11 pF capacitor into 0,1.

The fix belongs in the shared decision of when the two-digit form applies, so every caller uses one rule instead of each form padding its own output. In the multilayer tests only the expectations move. The thickness of a single 0.2 mm layer becomes "0,020 cm". The single-layer outer radius becomes "0,60 cm", probably because its leading digit sits on the last decimal shown. The other labels around them, such as "0,5 cm " and "0,49 cm", keep their current expected text.

Rounding is the tricky case. A value like 0,0996 at two decimals has to carry into the next place and still show two digits, "0,10", not "0,1". The number tests should pin both sides: "0,010" when rounding reaches the last decimal, and "0,10" when it rounds past it. The coil cases should pin a radius just under a whole centimetre, which must not round up to "1,0 cm".